The device simulator only ever listens on 127.0.0.1. That means a test cannot have it answer on a network namespace's link-local address, where avahi announces and resolves an advertised device. We want to choose where the simulator listens so the discovered-device "Use" path can be tested end to end.

Right now DeviceSimulator::listen takes only a port. It always binds m_server to QHostAddress::LocalHost and logs a fixed "listening 127.0.0.1:" prefix. A device advertised through avahi in a test namespace resolves to that namespace's link-local address, so an engine following the resolved endpoint would find nobody there. I'll let listen take the address as a parameter and pass it straight to m_server.listen. The command-line side supplies the parsed address, which defaults to 127.0.0.1 and is limited to loopback or 169.254/16. I'm not hardcoding a second address here, because that check belongs with the option parsing.

The log line has to print address.toString() so it matches the documented "listening ADDRESS:PORT". While I'm in this file I'll also fix the sync log in setMadiSync. It concatenates a QStringLiteral with a u"…" char16_t literal chosen by a ternary. I'll switch it to QLatin1String so it builds a QString cleanly.

A test should check that the first log line shows the given address and that a client using the resolved endpoint really connects. The default run should still say 127.0.0.1.